The RTF reader takes font names straight from the font table. Older documents name fonts such as "Arial CE", which is a legacy central-European variant and is usually not installed, so text falls back to an arbitrary face. Also, the "ignore unknown fonts" reader option has no effect on font names. The reader should strip " CE" only when no font by that full name is installed. When unknown fonts are to be ignored, any uninstalled font should become Arial, and a symbol charset should be dropped at the same time.

In FinishFontEntry the reader cuts the name at a '$', trims trailing spaces and semicolons, trims leading spaces, and passes the result to AddFontName unless FOptIgnoreFonts is set. Nothing asks whether the face exists. A name like "Arial CE" therefore reaches the document as is, and the font option FOptIgnoreUnknownFonts probably has nothing to act on.

I plan to ask the font-installed query from base/font_query.h. It is tri-state: true, false, or unknown when no font service is registered. With FOptIgnoreUnknownFonts set, only a definite false replaces the name with Arial. In that case a symbol fcharset of 2 resets to 0, because symbol encoding makes no sense for Arial. The " CE" stripping happens when the query does not return true, so with no service, "unknown" strips the suffix. I considered always stripping " CE", but that would break systems that really have the CE face installed. The suffix check needs the name to be longer than three characters, so a name that is only " CE" is never cut to nothing. The replacement comes first, so an unknown "Arial CE" becomes plain Arial.

The test swaps in a query with a scoped guard and restores the old one afterwards. It reads the CharFont names of two runs from the dump. With no service and ignore-unknown on, it expects "Arial+Zapf Odd". With a query that knows only "Arial CE", plain RTF keeps "Arial CE+Zapf Odd", and ignore-unknown gives "Arial CE+Arial".